The merged sheet ignores each picture's edits. Turns, mirrors and crops made in the list show in the thumbnails, but the sheet is laid out and drawn from the untouched decoded pictures. The sheet should match what the user edited. It should look the same as merging pictures with those edits already applied.

In MergeComposer::prepareResult I build a vector of PictureSize from each list entry's picture and pass only that to planSheet. Each entry already carries its edits, and planSheet never sees them, so the layout uses the raw decoded sizes. A turned picture is placed with its width and height unswapped, and a cropped one takes its full size. I now collect e.edits alongside the sizes, in the same order and reserved to list.count(), and pass them to planSheet. Inside planSheet the layout comes from the edited sizes, and each PlannedPicture keeps the source size plus its edits.

I keep passing the decoded sizes rather than sizes I edit here myself. The plan still needs the source dimensions for reading rows, so working out edited sizes belongs in planSheet. Drawing through the edits is the renderer's part, probably via EditedSource. A test should check that a sheet of edited pictures, both in memory and streaming, has the same size and pixels as a sheet of the pictures with their edits applied.